Swapping a rebuilt table into place only works while nobody has the table open, and that includes the caller. A program that holds a table exclusively, rebuilds it beside itself and wants to install the result has to close its table first. That leaves a window where another user can open the table, and the caller must reopen it afterwards. I want the swap to accept the caller's exclusively held table and keep it held the whole time. Afterwards that same handle should be the new table, still exclusive.

A failed swap must leave the old table held and whole. A table that is only shared must be refused.

Right now `ReplaceTable(env, table_path, rebuilt_path)` opens the rebuilt table exclusive and read-only. It then probes the old table by opening its file with `ExclusiveOptions()` and refuses with `InUse` if that fails. After that it copies the old memo file, opened deny-write, into a new memo file beside it. Both opens of the old table's files fail against a handle the caller already holds exclusively. The caller's own lock defeats the swap, so the only way through is to close the table and race everyone else.

I'll move the write-and-install work into a helper. The helper takes the rebuilt table, an already open old memo file, its block size, and a callback that runs once everything is written, just before the stale index is removed and the renames happen. The callback lets the held table give up its handles as late as possible. The present env-path entry point keeps its own early checks. The new overload takes the held `Table`, requires it to be exclusive (a shared one gets `kNeedsExclusive`), and reuses the table's own memo file instead of opening it again. `SwapIn` should then re-cache the exclusive state for the reopened file. The held table may have appends it hasn't written yet. Those need writing before anything reads its header or memo, and Pack and Zap need the same step.

The test should pin down these points:
- If the rebuilt table is open shared elsewhere, the swap fails and the held table still reads all its old rows.
- Once that handle closes, the swap succeeds, and the same handle reads the new row and memo and is not shared.
- A second open is refused with `kInUseExclusive`.
- The new memo file holds the old memo bytes from offset 8 on.
- The rebuilt file is gone.